The push button's behaviour lives entirely inside the button class. That covers its frame animation on hover, press and release handling, auto-repeat, group exclusivity, refresh and reading of its skin entry. Another skinned control that acts like a button would have to copy all of it, and the copies would drift apart. I want this behaviour and the entry's look data to be shareable by any button-like control. The push button must keep behaving exactly as it does now: the same animation frames and timing, the same click rules, and the same fallback colours and pictures.

Right now `StartAnimation` stops any running animation, records the direction in `FAnimateInc`, and sets `FCurrentFrame` to 1 when going up or to `FrameCount` when going down. It then starts the animate timer at `AnimateInterval`, or 1 ms if that is not positive. `AnimationTick` steps the frame, repaints, and stops once the frame passes `FrameCount` or reaches 0. `ApplyAnimationFrame` returns early when effects are off, when no timer is running, or when the frame is out of range. Otherwise it cuts a frame out of `AnimateSkinRect` and assigns it to `ActiveSkinRect` when rising and to `NormalSkinRect` when falling. `MouseDown`, `MouseUp`, `SetDown`, `RefreshButton` and `GetSkinData` hold the rest of the logic inline.

The problem is that none of this can be reused. The counters, the entry fields and the rules sit in private members of `TskSkinButton`. I plan to move the animation state into a small frame-animation value that owns the current frame, the direction and the frame-rect choice, so the range check goes with it. The entry's shared look fields and the reading of them go into a base the button inherits protectedly. Press, release, set-down, refresh and tick logic go into a template over the control type, befriended by the button.

I prefer a template to a virtual interface. It can reach the private state through friendship and needs no vtable or extra accessors. The few control-specific pieces stay in the button as thin hooks: `SetAnimationTimer`, which keeps the timer id and sets `FAnimateTimer` only when a handle exists, and `SetRepeatInterval`. `StopAnimation` also stays in the button because it kills its own timer.

The edge cases I must keep are these:
- `FrameCount` below 1 means no frame is applied.
- The 1 ms minimum interval still applies.
- A release outside the button gives no click and no repaint.
- An all-up group button can be toggled off.
- Pressing a group button clears its siblings unless all-up is allowed.
- The disabled font colour falls back to gray when it equals the normal colour.
- The active and down pictures fall back to the skin rect and the active rect.

`CurrentFrame()` in the header must read the new state. A test should record the frame sequence in both directions, the stop points, and which rect each frame lands in. It should also cover the click and group rules for presses released inside and outside the button.